The data-module file helpers and related calls still take the run mode as a bare integer, such as 0 for stand-alone or 1 for client. Passing a meaningless number compiles silently. These call sites should name the run mode explicitly, so the intent is readable and the compiler catches mistakes.

In CheckDataFolder's stand-alone branch, after CheckDataState returns 1, the code calls dm.FExist(dataFile, 0). The 0 means stand-alone only by convention. The surrounding code already compares ctx.RunMode against RunMode::StandAlone and uses IsServerRun(ctx.RunMode), so the typed enum exists. FExist is probably being moved to take a RunMode instead of an int. Once it is, the literal 0 will probably not convert implicitly if RunMode is a scoped enum. So I pass RunMode::StandAlone. I could pass ctx.RunMode, which is StandAlone inside this branch, but the explicit constant reads as clearly as the old call. The behaviour stays the same.

The same switch reaches every caller. Tests that call MkDir, DExist, FExist, FCopy, FMove, FDel, RmDir and ServerLongToShortFileName need the enum names. LogonAttempt call sites need them too, and ReadSettings(1) becomes ReadSettings(RunMode::Client). The deliberately invalid modes 3 and 7 stay under test through static_cast<RunMode>. Those tests should keep showing that an out-of-range mode makes DExist and MkDir return false.